JSON watchers on the built-in GPSD server are not told when a receiver cycle ends, and they hear nothing when the serial port closes. A plotter keeps showing a stale position as if it were current. Watchers should get one TPV per receiver cycle, and they should be told when the device goes away.

Basis already forwards a few link signals to Gpsd. LineReceived goes to LineProcessed, and PortOpened calls SetDevice with the selected device. Nothing forwards the end of a receiver cycle, and nothing reacts when the port closes. The server now offers EpochEnded, which sends one TPV per cycle to JSON watchers, and DeviceClosed, which drops the latest fix and reports DEVICE plus a mode-1 TPV. Both need the link wired to them, and Basis is where that wiring lives.

I connect SerialLink::EpochEnded and SerialLink::PortClosed directly, with no lambda. Neither slot needs anything from Basis, unlike SetDevice, which needs the path. Reopening the same port should not send a duplicate DEVICE, and SetDevice now returns early when the device is already open with the same path. A close after a close is ignored by DeviceClosed. A test should check that closing the port gives watchers a DEVICE and a no-fix TPV, and that each cycle gives exactly one TPV.